Asking the target for its stored image right after connecting does not work. The handshake has already read the target's ready byte, so the read request keeps waiting for another ready byte that the target will not send. The target takes its next command straight after the handshake, as the erase does. The read request should go out at once in that case. It should still wait for a ready byte whenever another command has been sent since.

Connect sends the acknowledgement and then calls ReadyAfterAcknowledgement. On ReadyResult::Ready it returns Connected, and by then the ready byte has been read off the line. SendEraseCommand relies on that and writes the erase at once. The loader's image request, by contrast, loops on WaitReady before it writes the read request, so after a fresh handshake it waits for a ready byte that has already been taken. I considered making Connect leave the byte unread or push it back. That would break the erase, which expects it consumed. Instead I keep a small fact on LinkState: the last ready byte has been read and no command has gone out since.

Connect sets this fact only on the Ready path. Any write of a command clears it: the frame write in SendUntilEchoed, the erase write in SendEraseCommand, and the read request itself. I clear it even though those writes ignore Write's result, because a command may have reached the target anyway. The loader then skips its wait when the fact is set and otherwise waits as before, with link faults still carried over.

Tests should check three things. A read request straight after connecting goes out without a second ready byte. After an erase or a record frame, the request still waits. A handshake that ends without Ready does not leave the fact set.